The comment on Ex3dver1 misdescribes its edge cases. It says k = 0 always gives SEM_VALOR, but with an understated nElementos it returns a real node's value. It also says k > nElementos gives the first node's value, which cannot hold for an empty list. The comment should describe what the function actually returns, so readers and tests can rely on it.

Ex3dver1 walks nElementos - k nodes from the first and trusts nElementos to do so. The comment explains the normal range correctly, but the special cases describe results rather than the walk that produces them. For k = 0 the walk is nElementos nodes long. That runs off the end, giving SEM_VALOR, only when the count does not understate the chain. The stale-count case "UnderstatedWalksByTheCount" has chain {6, 7}, count 1, k 0 and expects 7, which is node nElementos + 1. A k greater than nElementos walks no node, so an empty list has no first node to return and the answer is SEM_VALOR.

I am rewording the comment rather than changing the function, because the existing stale-count tests already pin this behaviour. I will state the one general rule, that a walk running past the last node gives SEM_VALOR, and derive the k = 0 results from it. The tests should keep covering the understated k = 0 case, an overstated count that runs off the end, and an empty list with positive k.